TIpProperty's OnChange handler is stored and called as a plain TNotifyEvent. If the handler clears or replaces itself, or destroys the TIpProperty it owns, while it is running, the call can go on using state that is gone. The handler should be allowed to do any of these things without harm. Failure to store a handler should be reported as EOutOfMemory.

Today DoChange tests FOnChange and then calls it in place on the stored TNotifyEvent. If the handler assigns a new value through SetOnChange, the function object that is running is overwritten while it executes. If the handler deletes the TIpProperty, FOnChange is destroyed under it as well. TStrings and the network calculator have the same problem and are moving to a shared notify slot. I will use the same TNotifySlot here, so all three behave alike rather than each copying the handler ad hoc before calling. GetOnChange and SetOnChange keep their signatures and forward to Get and Set. SetOnChange can now raise EOutOfMemory, and the comment has to say so.

A slot cannot make it safe to touch the object after the handler has destroyed it. DoChange therefore carries a rule: it must be the last thing its caller does. I still need to check every writer in the source file and move DoChange to the end, after any further field writes or return-value computation. The documented limit on destruction is only for a TIpProperty that the handler owns. The calculator owns its address and mask properties and works with them after they change, so a handler must not destroy those. Tests should cover a handler that clears itself, one that replaces itself, and one that deletes its own property during a set.